Several spooler and print-file sources do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are wrapped for no reason. Bring these files back into line so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In JobStatusById, the AskAboutPrinter call aligns its continuation arguments under the opening parenthesis. The jobId-capturing lambda, which adds the "job-id" integer operation attribute, is spread over three lines. The formatter's preferred layout breaks right after the open parenthesis, puts the link, printer name, operation and the requested "job-state"/"job-state-reasons" list on one indented line, and fits the whole lambda on a single line. I am only changing layout, so the call, its arguments, the capture and the null check on the response stay the same.

The same pass touches other files. It wraps lines that exceed the column limit, such as the printer-uri ippAddString call and the queued-job-count branch. It joins short function bodies like SetSpoolerTimeout and SetPageDeadline onto one line, and it realigns the kPrinterAttributes table. I am not hand-tuning any of it, because the formatter would only undo that. Existing tests should pass untouched. A formatting check should report these files as clean.